The About box misbehaves in three ways. A failed update check with a long reason, such as a refused connection, does not fit the status line well. The line should keep its start, end in an ellipsis, stay inside the box without resizing it, and offer the full text as a tool tip. Closing the box while a check is still waiting should end that check. Choosing "О программе" again at that moment should reopen the box at once, with no error. Finally, the program's style sheet should not change the laid-out sizes of the box's buttons.

The status line already has one guard: `LongServerTextStaysInsideTheStatusLine` checks that `Panel1` is no wider than the box. That only proves the panel does not grow. It says nothing about what the user reads. A failed connection gives a message like "Failed : 500 Failed to connect to … port 80", which is a little wider than the panel. Clipped at the edge, or elided in the middle, it hides either the cause or the sign that anything was cut. The useful form is elided at its end: the start kept, a trailing "…", and the full text in the tool tip.

In the test I build the reason from the panel's own font metrics, adding " x" until the full text is wider than `contentsRect().width()` by more than 30 pixels. That way it exceeds the panel on any font, but only slightly, not grossly. The test pins down five things:
- `ShownText()` starts with "Failed : 500 Failed to connect".
- It ends in U+2026.
- It measures within the room.
- `toolTip()` holds the whole string.
- The box size is unchanged.

A following short result, `kUpdateNewVersionText`, must show whole. This catches a leftover elided state.

The harder part is closing the box during a check. The check probably waits in a nested event loop. While it waits, the user can click `Button1` to close the box and then trigger `dxBarButton3` on the main form to open it again. Today the check likely runs until its timeout after the box is hidden. Reopening then re-enters a dialog that is still inside its own wait. That can leave it invisible, non-modal, or with `Button2` disabled. Closing should interrupt the check, which then reports `kUpdateCheckInterruptedText`. Reopening has to work while that check is still unwinding, not only after it returns.

To test this reliably I use a stalled server and a 5000 ms timeout. The timeout is long enough that a check which keeps waiting after the close is clearly different from one that was ended. The server's `OnRequest` hook runs on the server thread, so it must not touch widgets directly. It queues the following on the box, which then runs inside the check's wait:
- Click `Button1`.
- Expect the box hidden.
- Trigger `dxBarButton3`.
- Record whether the box is visible.

The check itself starts from a zero-delay timer, so that `dxBarButton3->trigger()` can show the box first. A `TRestore` guard swaps `Forms().frmAboutDlg` to the test's box and puts the previous one back. Afterwards the test requires all of these: the queued code ran, the box was visible again while waiting, the status is the interrupted text, the box is visible and modal, `Button2` is enabled, the `TScriptedPrompter` recorded no errors, and the next normal check succeeds.

For the buttons, the program's look applies a style sheet that gives every push button a min-width. That probably widens `Button1` beyond the size the box is laid out with. It may also behave differently depending on whether the sheet exists before the box is built or is applied after it is shown. So the test runs both orders, using an optional `TProgramLook` created before or after `box.show()`. It expects `Button1` to be 106×25. It expects `Button2` and `Button3` to be 25 high and `max(171, sizeHint().width())` wide, so they grow only where the caption needs it.

The new includes follow from this: the main form and form registry, program look, scripted prompter, document, font metrics, event loop and `std::optional`. Related work elsewhere in the change, on save failures, shares the prompter support but does not affect this file's tests.